A frequency entry imported while a satellite is being tracked should tune the radio with Doppler correction, just like built-in entries. Today the check for this only ticks the station with zero range rate. Nominal frequencies then go out, so it cannot tell whether imported entries are Doppler-corrected at all. A pass with a real range rate is wanted.

In TheRadioIsTunedFromAnEntryImportedWhileTracking, the test selects SO-50 and ticks with a range rate of 0.0. It confirms that no entry is found and that SatelliteRx stays at 0. It then imports an entry and calls reloadFrequencyTable. After a second tick at 0.0 it expects exactly 436795.0 on SatelliteRx and 145850.0 on SatelliteTx. Zero range rate makes the corrected and nominal frequencies identical. A path that hands the raw table values straight to the radio would pass. I'll tick at 1.0 both times, so the state before the import is also checked under motion. I also need to confirm in the station code that a reloaded entry actually goes through the Doppler step.

Receding at 1 km/s, the downlink shifts down by 436795 divided by the speed of light in km/s, about 1.457 kHz. The uplink is pre-compensated upward by about 0.487 kHz. That gives roughly 436793.54 and 145850.49. These values are rounded, so exact equality is wrong. I'll switch to EXPECT_NEAR with a 0.006 kHz tolerance, which holds the result to about 10 Hz. That is tight enough to catch a missing correction or a wrong sign on either leg, and loose enough to allow the rounding.